The main window's File menu can only export the report. Users who keep their books in a finance program have no way to get their records out of the window in a form that program can read. They want a File menu command that exports for finance programs. It should ask where to save, and offer the choice of exporting only the records the current filter shows.

Right now the window's File menu holds only Exportreport1, Language1 and Exit1. The only lazily made save dialog on MainFormControls is ReportSaveDialog. The report export writes the report, not a file a finance program would import. So I am adding a Financeexport1 action and a Financeexport1Click handler. Beside it go a wireFinanceExport step, called from the constructor after wireCharts, and a createFinanceExportDialog. All of it lives in its own source file, financeexport.cpp, the same way the charts command lives in chartcommand.cpp. That keeps the header's grouping consistent.

I could reuse ReportSaveDialog. But the finance dialog needs its own file types, and it carries an extra QCheckBox, FinanceExportOnlyFiltered. Sharing one dialog would leak that checkbox and its filters into the report save. So I keep a separate FinanceExportDialog, built the first time it is shown, like the other dialogs. That needs a forward declaration of QCheckBox.

The formats and the conversion probably belong with the command line's new convert command. FilterOf is now declared for the CLI. The window's "only filtered" choice should match what the window is showing, and that still needs a look.

A test should pin down three things. With the box ticked, only filtered records are written. With it unticked, all of them are. Cancelling the dialog writes nothing.